The toolbar's "options" button and the Tools menu's "&Options" item do nothing today; the program never opens its connect dialog. At start it either connects straight from the command line or just sits idle. Both options entries should open the connect dialog, so users can pick a server and settings instead of needing command-line flags.

In MainWindow, buildToolBar creates the options button through button() and throws the returned action away. buildMenus keeps the Tools menu's "&Options" action only in a local variable. Nothing outside the window can reach either one, so Program has nothing to wire. The connect action is already kept as a member and handed out through an accessor. I'll follow that pattern: store both options actions in members declared in the header and expose them through accessors, rather than have Program search the toolbar or menu for them by text.

Program then connects each one to the new connect dialog. The menu item shows it modally and the toolbar button shows it non-modally, so they need separate handles. The header needs the new members initialised to null, since wireMenus has to run after both build functions. A test should trigger each action and check that the dialog appears. The existing shortcut Ctrl+O and the icon on the menu action should stay as they are.